The UI's check for characters that Windows-1252 tables cannot hold uses its own private list of code-page characters. The importer and the engine now judge this through the text unit. The UI should give the same answer from the same rule, so both never disagree about what a table can store.

Today firstOutsideWindows1252 walks the QString's UTF-16 units. It accepts anything below 0x80, anything in 0xA0–0xFF, and the characters in a hard-coded string of the Windows-1252 extras at 0x80–0x9F. On the first unit that fails, it returns that unit, or the surrogate pair when it is a high surrogate with a following unit. That list is a second copy of the code page. The JSON reader now refuses unstorable text through text::firstUnrepresentable, so any drift between the two lists would let the grid accept what the importer rejects, or the reverse. I will convert to UTF-8 with toStdString, ask text::firstUnrepresentable, and return the char32_t it gives through QString::fromUcs4. That handles characters outside the basic plane without surrogate arithmetic.

The header comment wrongly promised a null QChar, but the function returns an empty string, so I correct it and point it at the shared rule. A lone surrogate probably reaches toStdString as a replacement character. Whether the text unit flags that the same way still needs a look. Tests should cover plain ASCII, Latin-1, "€"/"Š" passing, and "Ł" or an emoji coming back whole.